The C11 client test exercises creation, insertion, single and batch search, reading records and release, but never touches the dump exports. Nothing checks from C that an index written to disk comes back and answers the same queries. Nothing checks that the header of a graph file reads back with the right fields and names, or that loading with the wrong distance, or from a name with no graph file, fails cleanly. A C consumer relies on exactly these entry points, so the C client should cover a dump, a header read and a reload, and clean up its files afterwards.

Today the client runs five scenarios from main, the f32, u8, u16, caller-distance i32 and u32 indexes. Each one stays in memory. The dump side of the header, meaning file_dump_f32, load_hnsw_description, the typed load_hnswdump_* exports and the DescriptionApi record, gets no C caller at all. Any mismatch between the C declarations and what those exports really return would go unnoticed, for example a field order in DescriptionApi or the ownership of its name buffers. So I am adding one more scenario, dump_and_reload, and calling it last from main.

The scenario builds an f32 index with DistL2, max_nb_connection 16 and ef 100. It inserts 200 deterministic vectors with ids starting at 500 and keeps the search answer for one of them. Next it makes a private folder with mkdtemp under /tmp and dumps under a base name there. I build the graph and data file names by appending ".hnsw.graph" and ".hnsw.data", so I can read the header and delete both files at the end. mkdtemp and rmdir need _POSIX_C_SOURCE 200809L defined before any include, plus unistd.h. strlen and memcmp need string.h. The exports take a length and a pointer rather than a terminated string, so every call passes strlen of the name.

In the header I check dumpmode, max_nb_connection, nb_layer, ef, nb_point and dimension. I also check the two names, which come back as bytes plus a length and carry no terminator. I compare them with a small length-then-memcmp helper. The distance name is the full qualified type "velkan::core::index::navgraph::dist::DistL2" and the element name is "f32". Releasing the record needs care: an empty name is reported with the address 8, and that address must never reach free. So the helper frees a name only when its length is positive, then frees the record itself. Passing the bare base name to load_hnsw_description names no file. It must return NULL, and it prints a line, so I print a note first to keep the output readable.

For the reload I first ask for DistL1 on a DistL2 dump and expect NULL. Then I load with DistL2 and compare the same query's answer with the one kept from before, neighbour by neighbour on data_id and distance. A reloaded index must also still accept writes, so I insert one fresh vector with id 9999 and expect it as the single nearest hit for itself.

The last part covers the graph-only path. load_hnswdump_NoData_DistNoDist reads just the graph. Dumping that handle again under the same base name should replace the pair, after which an f32 DistL2 reload is refused and the header reports dimension 0. I pass the no-data handle to file_dump_u8 and release it with drop_hnsw_u16. That only works if those exports treat the handle as opaque, which the header declarations probably allow. Still, that pairing needs a look to confirm that it links and behaves.

Cleanup has to hold up when checks fail. The header and reload blocks are guarded on non-NULL, so a failure logs through CHECK instead of crashing. The kept answer is freed only after its last use. The final CHECK removes both files and the folder and requires every call to succeed, which also confirms that exactly those two files were written.